In the demo chapter-end tests, the step sequences that finish the chapter are written out inline and repeated. The sequence that completes story 1 last appears in two tests. Each ending order should be one readable, named step so the tests stay in sync when the ending flow changes.

In the DemoChapterEnd tests the ending flows are spelled out step by step. The "story 2's piece found last" order calls CompleteStoryOne and then FindStoryTwosPiece. The "story 1 completed last" order calls FindStoryTwosPiece, BackToTheShore and CompleteStoryOne. That second sequence appears again in TheJournalOpenedAtTheEndIsNotCutOff, just before ASSERT_TRUE(EndTold()). If the route to the shore or the completion step changes, every copy has to be edited by hand, and the copies can drift apart.

I'll move each ordering into a fixture helper whose name says where the end is told: TellTheEndInTheCellar for story 2's piece being last, and TellTheEndOnTheShore for story 1 being last. The kOrders lambdas and the journal test then call those helpers. Naming the helpers by place rather than by which story finishes last makes it clearer what each test is checking. The helpers must run exactly the same steps in the same order so behaviour does not change, and they need to be defined in the fixture. The existing assertions stay as they are and confirm the ending is still reached both ways. I should probably check whether other tests repeat these sequences too.